When a password fails to join a secured network, the password sheet comes back blank, with nothing saying what went wrong. The user cannot tell that the password was rejected, and a single typo means retyping the whole thing. Screen-reader users get no cue at all.

The sheet should say plainly, in red and aloud, that the password did not work. It should hand back the password just submitted for that network, already selected, so it can be fixed or replaced. The sheet and its text should also grow with the desktop's text size instead of staying fixed.

Today `PasswordSheet::setNetwork` only fills in the title and the subtitle. `submit()` clears `network_` and the field, unchecks "Show password" and hides the sheet. So when the store reports a failed join and the sheet is shown again, it has no way to say why, and the password is gone. The layout is also rigid. `setFixedWidth(380)` on the dialog and `setFixedWidth(320)` on the field, plus fonts built by hand with `setPixelSize`, ignore a larger desktop text size. The password field has a placeholder but no accessible name.

I'll give `setNetwork` a third parameter, `std::optional<QString> problem`, defaulting to `std::nullopt`, so existing callers keep compiling. The caller that reopens the sheet after a failed join (probably the content view) still needs a look so it actually passes the message. The problem goes in a new word-wrapped, plain-text label above the field, coloured with `tintRed(palette())` and hidden when there is no problem. A sighted user sees it, but the focus is in the field, so I'll also hand the text to an `Announcer` for assistive tech. When the sheet opens without a problem, announcing an empty string is probably harmless, though it's worth checking what `Announcer` does with one. A `problem()` accessor returns the text only while the label is visible, which gives tests something clean to assert.

Handing the password back is the delicate part. I don't want to stop clearing the field on submit. That clearing keeps the sheet from holding a password after it has been used, and the comment in `submit()` about closing first still applies. Instead, `submit()` records the network's id and the password in a `submitted_` pair. `setNetwork` restores that password into the field and selects it, but only when a problem is given and the id matches the network being shown. Either way it then resets `submitted_`, so a stale password can never surface later, whether for another network or in a plain reopen. `reject()` also resets it, so Cancel and any other dismissal forget it. Selecting all lets a single keystroke replace the text, while arrow keys let the user fix a slip in place.

A few edges. If the problem is for a different network, nothing is restored and the field keeps whatever it had. If `setNetwork` is called with no problem, the existing behaviour stands: the typed text is kept. The header comment should describe the new behaviour.

For sizing, the dialog and the field get minimum widths of 380 and 320 instead of fixed ones, so they can widen. Each font goes through `viewstyle::scaled(font, size, weight)` at the same nominal sizes as before. The content view is moving to the same helper and the speed-test view is dropping its fixed width too, so this keeps the app consistent. The field also gets "Password" as its accessible name, since a placeholder is not a reliable label.

Tests should pin these down:
- After a submit, reopening with a problem for the same id shows the red label, makes `problem()` return the text, and puts the submitted password back, fully selected.
- Reopening with a problem for a different id restores nothing.
- Reopening without a problem leaves the label hidden and `problem()` empty.
- After Cancel, a later reopen with a problem restores nothing.
- The dialog is no narrower than 380 but may grow wider.